A device driver thread can push new text values into an item (setting value, quality and timestamp, then firing update events) while the OPC DA server loop is ticking and clients are synchronously reading the same item from cache. Today nothing checks that this is sound. A torn or half-written string could reach a client, the process could crash, or updates could be lost. Concurrent pushes and cache reads on the same item must be race-free. Readers must always see either an empty value or a complete pushed text, and the pushed texts must still reach subscribed clients.

Device drivers run on their own threads and call SetVQT and CallUpdateEvents on tags whenever data arrives. The OPC DA side runs a loop driven by Tick and serves IOPCSyncIO::Read with OPC_DS_CACHE from the item caches. When the value is a string, the cache holds something like a BSTR or std::string. If the device thread writes it while the loop copies it out, the reader can get a torn buffer or a dangling pointer. I need to confirm how the tag's VQT storage and the group's item cache are guarded today. Probably the handoff from the tag to the cache and the later read are not locked against each other.

Whatever synchronisation the server-side code needs, I want a regression test that exercises the actual interleaving rather than a single-threaded sequence. It adds a group at a 20 ms update rate with two items, A.G.T and A.G.X, and advises an IOPCDataCallback sink. It then starts a device thread that loops, pushing "значение N" with quality 192 and an increasing timestamp. I use a non-ASCII prefix on purpose: UTF-8 to UTF-16 conversion changes byte lengths, so a torn copy is more likely to show up as a malformed prefix.

The main thread ticks and reads from cache. It checks that the text is either empty or starts with the full "значение " prefix. Empty is allowed because the first reads can happen before any push has landed. The loop needs a bound so a stalled device thread cannot hang the suite. It runs at most 20000 rounds, and at least 200, until 2000 pushes are counted. A stop flag and a join follow. Afterwards I assert that at least 2000 pushes happened and that the sink saw at least two change callbacks, so data still flows through the server to the client under contention.

The test lives in its own anonymous namespace block after AddressSpace, reusing the OpcDaServerTest fixture. It needs the atomic and thread headers. Running it under a thread sanitizer would strengthen it, but the content assertion alone already catches crashes and corrupted prefixes.